The command tests for presence, identity, version, state and measures depend on the exact letter each reading sends. They hard-code Q, M, D or I per case and check the first frame the port received. Any change in how a reading talks to the logger breaks them, even when the stored result is correct. The tests should instead pin down the return code and what ends up recorded in memory.

Today each case in the table works out a letter from which reading function it calls. It stores the scripted reply under that letter in `l.reponses`, then checks that `l.port.trames.first()` is that letter followed by a carriage return. So the test checks two things at once: the wire protocol and the outcome. That overlaps with the end-to-end download tests, which are also moving away from exact frame journals and sequences. Going by those tests, the order and number of exchanges during a reading is probably meant to be free to change. I'd rather each case just say "whatever is asked, this is the answer".

I'll set the scripted port's `repondre` hook to queue `c.reponse` through `Programmer` for any incoming frame, and only when the case has a reply. A case with no reply still leaves the logger silent. I'll drop the first-frame assertion and keep the code and `Releve` checks, with the reply streamed for diagnosis. One edge case: if a reading sends several frames, the same reply gets queued each time. The existing expected codes and readings should be rechecked against that. Separately, the two alarm assignments in the settings test can become one statement. The values stay NaN and 250 and still clamp to -49 and 194.